When a file cannot be probed, the caller only learns that probing failed, never why. Probe failures should report a readable reason, such as the encoder's own error line or the system's reason when the encoder cannot start. That way users see why a file was rejected instead of a silent refusal.

Right now Ffmpeg_Probe resets info, runs the encoder with "-i" and the quoted path, collects the console text, and returns whatever Ffmpeg_ParseProbe decides. A std::system_error from Ffmpeg_Run simply propagates. When parsing fails, the text that would explain why (for example "notes.txt: Invalid data found when processing input") is thrown away. Existing callers such as file_list::Insert use the two-argument form, so I keep that form and have it forward to a new overload that takes a std::string* error. That way no call site breaks. I don't use a job handle with a last-error field the way conversions do, because a probe has no job.

The error string is cleared at the start, so a probe that succeeds leaves it empty. A system_error is recorded and then rethrown, which keeps the documented throwing behaviour. When parsing fails, I take Ffmpeg_LastErrorLine of the text. That function skips the "At least one output file must be specified" tail a probe always prints. If it yields nothing, I fall back to a fixed message about the missing duration. Tests should pin three cases: the not-media fixture gives the invalid-data line, an empty text gives the fallback message, and the error stays empty on success.